When importing an exam workbook over existing examinees, the confirmation warns that the original room arrangement cannot be restored. It says this even when none of the current examinees were ever arranged. That is misleading. The warning should appear only when there is an arrangement to lose.

Today readChecked stores only a plain row count of the examinee table in m_replaced. mnuImportExam_Click then always appends "原有的考场编排不能恢复" to the replacement question. After importing exam-unarranged.xlsx, the 12 examinees have no room, number or seat, yet re-importing still claims an arrangement will be lost. I want the read to also count how many current examinees have any arrangement column set, meaning room, exam number or seat. I'll expose that as ExamineesReplacedArranged, and the prompt will add the clause only when that count is above zero.

The count has to treat an empty string as unset, so I'll wrap each column in nullif(col, ''). It also has to cope with a table that lacks some of the arrangement columns, so I'll check FieldNames first and fall back to 0. The unit test should pin down four cases. With no table, nothing is arranged. A fully arranged table counts all 12. Unarranged examinees count 0. A row with only a seat still counts as arranged, while '' does not. The UI test then checks the exact question text with the clause dropped.